Some files in the project put the body of an if/else on the same line as its condition. This happens in the side-file loader and in the search dispatch of the document commands. The same style shows up in the command-line find tool and the benchmarks. It does not match the layout used elsewhere, and single-line branches are harder to scan and to change. Put each branch body on its own line. Behaviour must not change.

In LoadSideFile, the choice between LoadPhraseFile and LoadCommNameFile is written as one-line if/else statements. RunSearch does the same when it dispatches on SearchKind to FindFragInEval, FindEvalInComm or FindFragInComm. This is purely a layout issue. I will move each statement onto its own indented line under its condition. I won't add braces, because this code already uses unbraced single statements, such as the early `if (!chosen) return;`. Adding braces here would be a style change the rest of the file doesn't follow. Conditions, call arguments and the fall-through else (the frag-in-comm case) stay exactly as they are, so the semantics don't change.

The same reflow belongs in the voxtool find command's string-keyed dispatch and in the benchmark loops that call the Find functions. In the find tool, the blank line between the CLI header and the standard includes goes, probably so that include grouping matches what the formatter expects. Nothing behavioural needs testing. The only check is that the project builds and that the existing search and find outputs are identical. If a formatter config drives this layout, running it over the tree would probably catch any remaining one-liners.